When a sync pulls many changed cards from the CardDAV server, every card is read into memory in one request before any is applied. A large address book can then use a great deal of memory. Server changes should be read and applied in bounded batches instead, and no card may be lost where one batch ends and the next begins.

Today `applyServerChanges` collects the hrefs of changed entries and calls `m_client.fetchCards(m_book, hrefs)` once, so the whole set sits in memory. It sizes the progress total from that list, then applies each card inside a transaction. I will split the hrefs into slices of a fixed size and fetch and apply each slice before reading the next. The total then comes from `hrefs.size()` plus removals, so it no longer depends on the fetched list. Before each fetch I commit any open transaction, so no transaction waits on the network, and I call `begin()` again afterwards. The per-card logic is unchanged apart from being nested one level deeper.

The test should use a count that is not a multiple of the batch size, such as 401. That gives two full slices and a remainder of one. It should check that `addedHere` equals that count and that every contact settles with the right fields. An off-by-one at the slice edges would show up as a missing or doubled contact.